When a file's name has one early dot, such as a numbered title like "1. Введение в …", conflict handling breaks for long names. Everything after that dot counts as the extension. When the name is long enough, the conflict copy's name cannot be brought under the folder's 255-byte limit by trimming the base and the middle of the suffix alone. No copy name is produced, so one version cannot be set aside. Such names should still get a conflict copy that fits, with the tag kept whole. The extension should give way only as a last resort, so both versions survive.

Today `SyncAction::conflictCopyPath` splits the name at its first dot into a base and a suffix. It splits the suffix at its last dot into a middle and an extension. It then builds base + tag + middle + extension. To fit the limit it shortens the base first, then the middle, both through `shortenToFit`. The tag and the extension are never touched. If neither step makes the name fit, it returns an empty string. The assumption behind this is that the extension is something short like ".txt". That fails for a name with a single early dot. "1. Введение в синхронизацию…" has base "1", no middle, and an extension of ". Введение в …" that runs to about 235 bytes in UTF-8. With the tag added, the name can exceed 255 bytes even after the base is gone, and there is nothing left to cut.

The tag must stay whole, because the copy has to keep matching the exclusion pattern for conflict copies. So the only remaining room is the extension. I'll keep a shortened copy of it beside the shortened base and middle. `fits` will measure all three. As a third step, once the base and the middle are exhausted, `shortenToFit` will trim the extension from its end. Trimming from the end keeps the leading dot and the start of the text, so the copy still reads like the original. The extension still gives way last, which preserves the rule that a normal ".txt" is never cut while anything else can be. I prefer this to moving the split point, for example treating the part after a dot-space as base. That would guess at meaning and change behaviour for ordinary names. An empty result remains only for the case where the tag alone cannot fit.

The unit test of copy names already covers "a." followed by 240 'x' characters. It currently expects an empty suffix because the extension leaves no room. That expectation becomes ".xx": the extension is cut from its end. Its general check, that the copy ends with the last extension, has to loosen. The rest after the tag either ends with the extension or is a prefix of it.

The sync test `longNameConflictCopies` now takes the full name rather than a base with ".txt" appended. It derives base and suffix the same way the code does, at the first dot. The ".txt" rows keep their old checks: the rest after the tag equals the suffix, the kept base is non-empty, and the one-byte-longer case really would overflow. For the early-dot rows the copy must start directly with the tag, meaning the base is gone. The text after the tag must be non-empty and a prefix of the original suffix. In every case the encoded name stays within 255 bytes and both versions converge.

I also want a "remote edited" case for this name. When only the remote side changed, the old local file probably still goes aside briefly under a name built the same way. Before this fix it would have had no name to go to. Like "no exchange", this case should report `STATUS_OK` and leave no copies behind. The row's name length stays under the test's 128-character guard.

One point still needs a look: how `shortenToFit` cuts multi-byte and surrogate characters. The byte measure uses `QFile::encodeName`, so a cut must not leave a broken character at the end of the extension. If it trims by whole QChars, a surrogate pair in an extension could be split. The current rows are Cyrillic and Japanese in the BMP, so they would not catch that.